On X11 the start-up splash appears later than it should. Right now nothing of it can show before the application object has connected to the display, and it is then built and painted as an ordinary widget. The picture should be ready to show the moment the application is up, so that users see it as early as possible. Nothing should change for non-X11 platforms or when a start just hands its lists over to an already running instance.

At present Tsplash takes no arguments. It loads splashPicture() into its QLabel, and showAndPaint() creates the widget and paints it. All of that waits until QApplication exists and runProgram has decided not to hand over. To gain time I want to start on the splash in main, before the QApplication object is constructed. There I work out from argv and the environment whether the toolkit is going to run on X11. If it is, I open an X11SplashWindow on a connection of its own and hand over a callback that gives it the picture as RGB32 pixels. For that I split splashImage() out of splashPicture(). prepareX11Splash returns null elsewhere. The resources have to be registered on the calling thread, because the helper reads them.

Tsplash then takes the prepared window as an optional argument. It only sets the pixmap when it gets none. In showAndPaint it maps the prepared window, but only when that window has not failed and the platform really turned out to be "xcb". In every other case it drops the window, fills in the pixmap and goes down the old widget path. The hidden widget still decides when the splash goes, and release() also resets the prepared window. runProgram and main have to pass the window through. A test should check that a null display gives no prepared window, and that a failed or non-xcb case falls back to the widget with the picture set.